Stream handling in the command-line tool is tangled up with the tool itself. The tool tells Yaz0 from Yay0, picks an encoder, pads output, and decodes several concatenated streams. The archive code repeats the Yaz0-or-Yay0 checks on its own. The Yay0 paths are awkward: a Yaz0 stream is built in memory and then rewritten, and the smallest-Yay0 encoder has its own special-case branch. I want one shared place that handles any stream regardless of format, so the tool and the archive code behave the same. The tool's output, messages and listings must not change.

Compression in the tool's Job branches on the format. For Yay0 at the default level, it collects the whole Yaz0 stream through CollectBytes and then runs Yaz0ToYay0 on it. For Yay0 with best, it calls EncodeYay0Smallest through a small Tracked wrapper, so a refused write counts as a write failure and not a parse failure. Otherwise it calls EncodeYaz0 straight into the destination. After all paths, it pads with zeros to the next multiple of 16 using Yaz0PaddingAfter. Decompression has its own ChainedSource, a look-ahead reader with PutBack and Peek. On top of it sit DecodeStreams and DecodeYay0Stream. These skip zero padding between streams, cap a Yay0 stream in memory at kMaxYay0StreamSize, flag trailing bytes, and track saw_yaz0_, saw_yay0_ and streams_ on the Job.

The archive unwrap and wrap code does its own magic checks, prefix decoding and encoder dispatch. None of this belongs to the front end. Format detection, the "is this an archive" magic (U8, RARC), prefix decoding, multi-stream decoding and encoding by format all belong in the codec layer, behind one sink type.

I'll move all of it into a stream module. It will have a format enum, detection, a prefix decoder, a one-call encoder, a single-stream decoder, and a multi-stream decoder that returns declared size, trailing flag, formats seen, stream count and bytes read. Yaz0Sink becomes ByteSink everywhere, including the Yay0 API and the fuzzers. I could just keep ChainedSource and share it. But the archive code and any other front end would still be left repeating the format branches. Putting encode and decode behind one entry point removes the branches from both callers. It also lets the Job drop its per-format counters and keep only the result struct.

Padding moves into the encoder's options: the tool asks for the padding appropriate to the input, and the result reports how much was written. The summary percentage then keeps counting it. The listing drain of standard input becomes a flag on the decode call. Before, the tool drained after decoding so the leftover bytes counted as stored. Now the decoder must report those bytes in sourceBytes, or List's stored size for standard input changes. PlannedOutput has to keep its behaviour: Yay0 still goes through Yay0PrefixOfFile, because the tables lie at offsets, and everything else through the shared prefix decoder. ContentExtension keeps ".sarc", then asks the shared archive check for ".arc", else ".bin".

Edge cases need care. Error text must stay the same, including the "stream N: " prefix for later streams and "cannot read: " for look-ahead failures. The shared decoder must build those, since the Job now only adds the shown name. A sink failure must still surface the target's own error. A Yay0 stream must still advance at least one header's length. The in-memory cap must carry over wherever the multi-stream decoder lives. The write-failure-versus-encode-failure split for smallest Yay0 must survive inside the encoder, so a full disk still reads "cannot write". The archive file needs the same rewrite of UnwrapArchive and WrapArchive, probably with a format-name helper for its error text. I still need to check other callers of the old sink type.

Tests should pin that -c output is byte for byte the same for Yaz0 and Yay0, at greedy and best, padding included, with the same percentage line. Decoding should also be covered: concatenated mixed streams with zero padding between, a trailing-bytes warning, a damaged second stream naming "stream 2", and list output showing "Yaz0+Yay0" and the stream count. A stored size from standard input should include the drained remainder. Finally, .szs naming should give .sarc, .arc for U8 and RARC, and .bin otherwise.